When another program holds the records database hj.mdb locked while our program starts, the learner list comes up empty. As far as I can tell, the program then never gets back to the database for the rest of the session, and learners cannot be registered until it is restarted. The wanted behaviour: while the lock lasts, a registration fails like any failed insert. It reports the usual error, keeps the form and stays silent at start-up. The first registration after the lock is gone stores the learner, refills the list and selects the new learner. No extra file may appear in the program folder.

The connection layer is getting the behaviour that a database found locked at open is opened again by the next action, whether that is an execute, a record set's open or a transaction. Only a lock is retried this way. A file that was missing, empty or not a database, or a wrong password, is not taken up later. Those cases are pinned in the connection's own tests. What is missing is a test at the level a user sees: the register form. It should show that this recovery reaches a registration and that nothing new appears in the folder.

The test lists the folder's files first and then takes the lock with a LockHolder on hj.mdb, using the records password. It wraps everything in ShortOpenLockWait at 100 milliseconds so the open gives up quickly instead of waiting out the normal lock timeout. After start-up, 超级列表框1 must have zero rows and there must be no message box, because a locked file at start is not something to announce. Clicking 添加 while the lock is still held must give exactly one message, "错误代码Add#1！" with the caption "添加学员失败". The form must keep its fields, the same as the existing failed-insert case.

After the lock is released, the same click must produce "添加记录成功！" as the second message. The stored students must then be the three seeded ones plus the newcomer, the list must show four rows and row 3 must be selected. The first click must not be allowed to reach the file, which is why the failure comes before the release. Last, I compare the sorted file names from before and after. A retry that created a fresh empty database, or left a stray journal file behind, would fail that check, and that is the regression I most want to catch. The test needs `<algorithm>` for the sort and the lock_holder support header.